The simulated FTDI driver requires every hand controller attached to it to outlive the driver. Tests and tools that tear things down in the other order hit trouble. Either object should be able to go first. A controller left behind after its driver is gone should see its bytes lost, not delivered anywhere.

Today `AddDevice` gives the controller a sink lambda that captures `this` and the raw `Chip*` and forwards to `Arrive`. `~SimFtdiDriver` walks `chips_` and calls `SetSink(nullptr)` on each controller. That is why the `SimDevice` comment insists the controller outlive the driver. If a controller is destroyed first, the destructor calls into freed memory. I could keep the detach and have controllers tell the driver when they die, but that needs a back-reference and touches the controller. A simpler way is for the driver to stop reaching into controllers at all.

So the destructor becomes the default. The driver holds a `shared_ptr` token, and each sink captures a `weak_ptr` to it. When the token has expired, the sink returns `LineFate::kNotListening` before it touches `this` or `raw`. The `SimDevice` comment needs rewording to match. The test should build a driver in an inner scope, let it die, then send a byte and check that the last `line_trace` entry says `kNotListening`.